When a classic entity opens, nothing checks the population in the last entry of its pointer file against what the entity's data files actually hold. If the pointer file is damaged, for example all zeros or an entry one short, the program quietly works with too few records. A short data file is only reported if some variable is read. Opening should refuse both cases with clear messages, naming the file and the variable, even for programs that read no variable of the entity. Conversion and sessions should fail the same way.

Today the only size check sits in `TQelVariableInternalDicx::beginRead`. When a variable starts reading, it compares the stream's file size with `requiredBytes(records)` and throws "truncated data file [...] of variable [...]: N bytes, M needed for K records". That check runs only for variables that are read, and only one way: it catches data that fall short of the population, but never data that exceed it. A pointer file whose last entry says 0, or one less than the truth, passes unnoticed. A program that only counts records, such as `DEFINE PERSON.ONE AS 1` with a frequency table, reads no variable at all and trusts the bad population outright.

I want `open()` to check every data file of the entity's records against that population. If the data hold more records than the count, the pointer file is at fault: "damaged pointer file [...] of the [ENT] entity: its last entry gives a population of P, but the data file [...] of variable [...] holds X records". If the data hold fewer, it is the existing truncated-file message, now raised at open. After a failure the entity must stay closed, so `getStartEndSlot` still reports it is not open. A variable whose file is missing is skipped at open. Reading it still gives the existing not-found error.

To say how many records a file holds, each variable kind gets a `recordsHeld(bytes)` returning a lowest and highest count. Fixed-width records give bytes divided by width, both ends equal, with a trailing partial record ignored, so 21 bytes of int is still 10. Text records count a short last record, so 37 bytes of width-4 text holds 10; that rule still needs a look. Bit-packed files cannot give one number. Records fill whole words and a trailing word may follow, so for pck the low end is the fewest records whose words plus one trailing word reach the size, and the high end is 32 times the whole words divided by the width. For width 9 that gives 4 to 10 for 12 bytes and 11 to 17 for 20 bytes, and the message prints the range. A width of zero or less gives 0 to max and never complains. Comparing a single required size, as `requiredBytes` alone does, would wrongly reject a pck file with its trailing word.

When several files disagree, the message should name one with an exact count rather than a bit-packed range, because an exact count is easier to act on. Variables of a virtual child entity are stored with the parent's records, so they are compared against the parent's population too. I pull the path building into `dataFilePath()` and the truncated message into `throwTruncated()`, so open and `beginRead` report identically.

I considered leaving the check to reading, but that misses the damaged-pointer direction and programs that read nothing. Checking only the first variable is cheaper, but one sound file says nothing about the others.

The unit tests should pin down, per kind, which sizes open cleanly and the exact damaged text with counts or ranges. They should also cover the exact-count preference, the virtual child, truncation at open before any read, and a missing file being left alone. A session test should edit person.ptr to all zeros, one short and one over, and expect the run to fail even with no person variable read. The conversion failure test should gain the same three cases for entity A.